The socket client tests run with no main window, so they never check what the client actually shows the user. They only see the recorded call strings. With no window there, the untranslated keys show up as raw text, and the TARU request's bitfield comes out empty. I want the tests to run beside the real main window, offscreen, in its own scratch work directory. They should still compare against readable keys whatever language the window installs, confirm the hello line reaches the log dock, and expect the bitfield the window really reports. That way the tests cover the behaviour users see.

Today the tests build a TestServer and a Qor_SocketTaru and record every call through the static call tap. They run under QTEST_GUILESS_MAIN, so no QOR_TARU_Emulator exists. Two expectations reflect that missing window. The hello log line compares against the literal "emul_478", because nothing installs translations and the key passes through as its own text. The TARU request line expects "bitfield = " followed directly by "\r\n", because the struct string comes from the window and is empty when there is no window. The tests therefore pin behaviour that only happens in a headless setup, and they never look at the log dock the user reads.

I want each test to create the real window in init and destroy it in cleanup, before the work directory goes. The window probably writes settings or files, so I wrap it in a TestWorkDir from testsupport.h. I have to check that this helper really isolates the current directory. The window needs a QApplication, so the main macro becomes QTEST_MAIN. Offscreen running should come from the platform setting in the test environment, which I still need to confirm.

Once the window exists it may install a translator, and then the client's phrases come out translated. I could rewrite every expectation in translated form, but that ties the tests to one language and makes them hard to read. Instead I add a small asKeys helper. It maps the translated text of each known key (emul_028, emul_468, emul_471, emul_472, emul_475, emul_476, emul_477, emul_478) back to the key name under the Qor_SocketTaru context. The call tap records asKeys(call), so the existing literal expectations keep working. The helper replaces the longest translations first. Otherwise a short phrase that sits inside a longer one would be rewritten first and break the longer match. If a translation equals its key, the replacement changes nothing, which is harmless. The list has to grow if the client starts logging new keys.

headerToString is called directly, not through the tap, so the headerText comparison also goes through asKeys. For the TARU request I stop expecting an empty bitfield. The expectation now takes the value from m_window->getStructString(), so it follows whatever struct the window reports.

I also want one check against the real user-visible output. A log() helper finds the Main_Widget_Log child of the window and reads the plain text of its QTextEdit named "textEdit". In helloOnConnect I verify that this text contains the translated emul_478 followed by ":\nPre = @QOR; IDobj = 0; IDdc = 1; Size = 19". The expectation has "\n" where the tap has "\r\n". I am assuming the text edit's plain text turns CRLF into a single line break, and I need to confirm that, because a mismatch would fail this check even when the right line is logged. I match only a prefix, so the checksums and the IMEI line do not make the check fragile.

Order in cleanup matters. The client and server are reset first, then the window, then the work directory, and only after that is the tap cleared and the ping interval restored to 1000. Clearing the tap last means late log calls that fire during teardown still land in m_calls harmlessly and do not touch a half-destroyed fixture. The same fixture handles the clamped-parameter and header tests, so they gain the window at no extra cost.